Several source lines in the admin-session tests run past the project's column limit. Examples are the sudo copy of the hosts file and the skip guard in the as-root test. The same drift shows up in the prefs tests, the login window tests and the session code. Running the formatter over the tree would reflow these lines, so they should be brought into line with the project's formatting style, and behaviour must stay exactly the same.

In this test file, two lines are too long. One is the EXPECT_TRUE wrapping session.DoSudo with the /bin/cp command that copies the source file to /etc/hosts with a 20 second timeout. The other is the single-line if in AsRoot that calls GTEST_SKIP when geteuid() isn't 0 or ZOLVAR_ADMIN is empty. They break the same column limit the formatter enforces in the neighbouring files, probably 120. I'll break each one the way the formatter would. The EXPECT_TRUE argument goes onto its own continuation line. The GTEST_SKIP statement moves under the if, and I'll keep it without braces, as the formatter leaves it, rather than reworking the guard.

This is whitespace only. The commands, the timeouts, the skip condition and the skip message all stay the same, so no test should pass or fail differently. The other files get the same treatment: long initializer lists go one element per line, and lambda arguments get broken out. No new test is needed. What matters is that the suite builds and behaves as before, and that running the formatter again leaves these files unchanged.